The forms dialog has no report chooser or summary ("svod") page yet. The charts form also has nowhere to show itself inside this dialog. Users cannot pick a period and a client or category to prepare a report, and they cannot open the summary or charts from the main window. Those pages need to live in the forms dialog like the other dialogs do.

TfrmForms already builds each group of pages into its own page widgets when it is constructed, through BuildRestorePages, BuildLabelPages, BuildGroupPage and the others, and it exposes accessors such as extRestorePage(). I'll follow that pattern. I'll add a BuildReportPages step and keep non-owning pointers to the ReportPage and the SummaryPage. The pointers start as nullptr, so callers like the category/client chooser host, which sets the report value, have to null-check before forwarding. I'll declare the two types with elaborated class specifiers so this header doesn't have to include the page headers. I'll add dlg_Report, dlg_Svod and f_UpdateReportData as the entry points, and I'll put their bodies in FrmFormsReports.cpp.

The charts page belongs to TfrmCharts, a separate PageHostForm, but it should appear under this form's title bar without the button bar. So I'll add ShowHostedPage(QWidget*, QSize) rather than duplicating the chart widgets here. I still need to check the constructor order, so that BuildReportPages runs before f_SetLang. A test should check that the chooser accessor is non-null after construction, and that choosing a client or category from the chooser reaches the report page.